When a serial port opens but cannot be configured as requested (for example, an unsupported line speed), the library refuses it silently, just as it does a missing line. Callers need this case reported to the user in an error box, while a genuinely absent or busy port stays silent.

Today OpenSerialPort gives every failure the same nullptr: an empty path and a failed open return it at once, and a descriptor that is not a tty, a refused TIOCEXCL and a failed Configure all share one branch that closes the descriptor and returns nullptr. OpenComPort therefore cannot tell "no such line" from "the line is there but will not take these settings", and only the second of these should raise a message box. I let the caller ask why the open failed through an optional out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. The result is an enum: nothing wrong, cannot open, cannot configure. I am not changing the return type, because the port still is or is not there, and every other caller would have to be touched. The descriptor must still be closed when configuration fails, so that the next open starts fresh.

The reason defaults to the open failure, becomes the configure failure only after Configure fails, and is cleared only on success. OpenComPort then shows the Greek error text in CP1253 with the caption "Error". A test should show that an impossible speed such as 12345 produces that box and leaves the port closed, and that a nonexistent path shows nothing.